When a task's commands write files that the user's own global git excludes file would hide (for example `*.bak` swap files), those files get promoted into the working folder as ordinary edits once the project's .gitignore stops covering them. The sandboxed copy's git ignores the user's personal excludes, while the working folder's git honours them. Files the user's configuration ignores should stay unpromoted and be reported like other ignored tool output.

copyStillIgnores feeds the candidate paths to `git check-ignore --stdin -z` run inside the copy through runCopyGit. The comment I am adding explains why that misses some paths: the copy's git reads no user configuration, so a core.excludesFile set in the user's global config never applies there. A path the working folder's git treats as ignored only through that file therefore looks un-ignored in the copy and gets promoted. My fix is to ask `git config --global --path --get core.excludesFile` once, run from "/" with a 10 second timeout so no repository config leaks in. If it names a file, I pass `-c core.excludesFile=<path>` to the check-ignore call. Passing it per call is better than copying it into the copy's config because it leaves the copy untouched. When the setting is missing or the query fails, the arguments stay as they are now. Git's default ~/.config/git/ignore probably needs nothing extra, since git finds it without configuration.

The test writes a .gitconfig in the test home that points at an excludes file holding `*.bak`. In the "no longer ignored" row the command also writes swap.bak. The expected report then still promotes gen/x.tmp but lists swap.bak as not promoted tool output.